tesselon-batch cannot reach FTPS servers. Asking for `--protocol ftps` is refused as "not available yet", so anyone whose server only takes FTP over TLS must fall back to plain FTP or give up batch runs. The command line should accept ftps and never quietly drop to unencrypted FTP. Unattended runs also need a way to say which certificates to trust: a file of certificate authorities in place of the system's (`--ca-file`), or one server certificate's SHA-256 fingerprint (`--pin-sha256`) for self-signed servers. Bad values should fail at parse time with a clear message, and the help text should describe all of it.

The option parser takes `--protocol` as a string and, after the loop, allows only "ftp" or "sftp". Any other value fails, and "ftps" gets its own message saying it is not available yet. The usage text matches this: it lists `ftp|sftp` and says nothing about certificates. Elsewhere the session layer is gaining what FTPS needs. `FtpConnectOptions` gets a `tls` flag, a CA file, a TLS context and pinned certificates. `openFtpsSession` reads `state.tlsCaFile` and `state.tlsPinnedCertificate`. `RemoteCliOptions` gets `caFile` and `pinSha256`. So the gap on this side is the command line: it refuses the protocol and has no way to fill those fields.

I'll let "ftps" through the protocol check and make the single message "--protocol must be ftp, ftps or sftp". The special "not available yet" wording goes away. Then I'll read two more values in the same chain of `r.value` calls that handles `--host-key`: `--ca-file` into `o.remote.caFile` and `--pin-sha256` into `o.remote.pinSha256`. Because `RemoteCliOptions::any()` now includes both fields, passing either one counts as asking for a remote source, just as `--host-key` does.

I'm not reusing `--host-key` for the pin, although that option already holds "a fingerprint to trust". It expects the ssh form, `SHA256:` plus base64. A certificate fingerprint is hex, and the refusal message prints it that way. Mixing the two formats in one flag would make both checks vague. For the pin I'll call `normalizedFingerprint` from sources/certificate_pins.h rather than write my own hex check here. That way the command line and the stored pins share one canonical form. The struct comment says the stored value is lower-case hex, so I write the normalized string back into `o.remote.pinSha256`. Later code then compares like with like, whatever case or colons the user typed. If normalization fails, the error reads "64 hex digits, colons between pairs allowed".

For `--ca-file` I only check that the file can be read, with `fileSize(...) < 0` from runtime/fs/file_system.h, and report "--ca-file names no readable file: " followed by the path. I won't parse PEM here. The session table builds the TLS context from the file and yields null when it cannot be read, so deeper problems come up at connect time. A missing path, though, is a typo worth catching before a long batch starts. The checks run in order, and each one is guarded by `error.empty()`, so only the first problem is reported: protocol, then pin, then CA file, then the existing host-key check.

The usage text needs the new forms in the synopsis. It also needs an ftps line stating that ftps means AUTH TLS with no fallback to plain FTP, and entries for both new options, mentioning `TESSELON_CA_FILE` and that colons are allowed in the pin. What still needs a look is the code that turns parsed options into `AppState`. `caFile` and `pinSha256` have to land in `tlsCaFile` and `tlsPinnedCertificate`, and the batch's remote source has to route ftps through `openFtpsSession`.

Tests should cover these cases:
- `--protocol ftps` parses.
- An unknown protocol gives the new combined message.
- A pin in upper case with colons comes back as 64 lower-case hex digits.
- Pins that are too short, contain non-hex characters or use a bad separator produce the pin error.
- A nonexistent `--ca-file` produces the readability error, and an existing one is accepted.
- `any()` is true when only `--ca-file` is given.
- The help text lists both options.